The only way to find the installed "share/stridorun" folder beside a program's "bin" folder is inside the resource lookup, and it works only for the running program. The updater and its tests need to ask the same question about any program file, such as a freshly installed or relaunched binary, and get the same answer.

Today resourceDirectory first honours STRIDORUN_RESOURCE_DIR. Otherwise it takes executablePath(), goes up two levels to "share/stridorun", and returns that folder if it is a directory. If not, it falls back to the compiled-in STRIDO_RESOURCE_DIR. The path logic is wired to the current process, so the tool-update code, which deals with a program file inside an install prefix, cannot reuse it without copying it.

I'll lift that step into a function that takes the program path and returns the installed folder, or an empty string when the path is empty or the folder is missing. It keeps the non-throwing error_code check. resourceDirectory then calls it on executablePath() and keeps the same order: the environment variable, then the installed folder, then STRIDO_RESOURCE_DIR. The header gets the declaration. A test should cover three cases: an empty path gives an empty result, a prefix without "share/stridorun" gives an empty result, and a prefix laid out like an install gives exactly that folder.